When a player's game gets overwritten, for instance by a computer whose clock runs years ahead and uploads a fresh game with a huge `maj`, support cannot get the old game back. The history keeps only the last few uploads, so anything older than a short burst of play is gone. Nothing can make an older save current again, because the current save only ever moves to a higher `maj`. Support needs to reach games from minutes, hours or weeks ago and restore one of them. The SQLite and Postgres stores must both follow the same retention rule.

Today `save_into` inserts the upload into `save_history` and then deletes every row below the `SAVE_HISTORY`-th newest id. So an account keeps only its last `SAVE_HISTORY` uploads. An active player fills that window quickly, and a save from yesterday is lost within one session. `save_history` returns only text and `maj`, so support cannot tell when a copy was received or name a specific row. The update of `accounts` only applies when the stored `save_maj` is null or not greater than the new one. After a runaway `maj` of 4e9, no honest save can become current again.

I want the retention rule that store.hpp now describes. A row stays if it is among the last `SAVE_HISTORY`, or if it is the newest of its hour and was received within `HOURLY_HISTORY_SECONDS`, or if it is the newest of its UTC day and was received within `DAILY_HISTORY_SECONDS`. A single SQLite statement can express this with three `row_number()` windows: one over all of the account's rows by id descending, one partitioned by `received_at / 3600`, and one partitioned by `received_at / 86400`. It deletes the rows that pass none of the three tests. I thought about keeping the old OFFSET-based delete and adding separate passes for hours and days. But each pass would have to avoid deleting rows another rule protects, and one predicate keeps the rule in a single place. It also mirrors the Postgres `trim_history`, which partitions by `account_id` as well because it trims many accounts at once. Here the subquery is already filtered to one account. Binding `now` means the cutoff follows the caller's clock, which tests can control.

Some edge cases need care. "Newest of its hour" is decided by id, not by `received_at`, so it means the last inserted row in that bucket. Integer division gives UTC buckets only if `received_at` is epoch seconds. The comparisons are strict (`received_at > now - window`), so a row exactly at the edge is dropped. The header's "one more of each at the edges" covers partial buckets at the boundaries. Ordering by id also assumes ids rise with insertion order, which they do for these inserts.

For restoring, I add a `force` parameter to `save_into`, defaulting to false. When it is set, the update of `accounts` has no `maj` condition. `force_current_save` wraps it in `write`, so the restored copy also goes through history and trim like any other upload. `store_save` keeps its old behaviour. `save_history` now selects `id` and `received_at` as well, to fill the widened `SavedText`. The Postgres store and the support command need matching updates.

The test should upload saves over many days, dense at the end: daily for a long stretch, then every half hour near `now`. It should compare what remains against a plain model of the three-part rule, and bound the total count. A second test should overwrite a good save with a high-`maj` one, list the history through the support command, and restore the older copy as current despite its lower `maj`.